The field-point evaluation keeps two things private inside its direct path. One is the choice of free-space or half-space kernel integrals per element and field point. The other is the finishing work after the boundary sums: scattered copies, built-in incident fields with their images, velocity, the user field, and the monopole/dipole-at-point stops. An FMM-based field evaluation needs exactly the same behaviour. Both evaluations should share one implementation so their results and error messages cannot drift apart.

Right now integrate_field_points picks between integrate_element_kernels_half_space and integrate_element_kernels_full_space inline with eq.half_space. All the post-sum work sits inside evaluate_field_points, behind an anonymous namespace: the i·ω·ρ factor, the incident-field loop, add_incident_fields, the velocity and the user field. An FMM evaluation would have to copy all of that, and the copies would quietly diverge. I'm lifting the kernel choice into field_point_element_integrals and the tail into complete_field_points, and declaring both in the header. The direct path then becomes: reset, normals, integrate, complete.

I'm passing normals and dpdn as spans rather than vectors, because the FMM side may hold them in other storage. add_incident_fields has to take spans too. complete_field_points reads nfield from field and assumes field_p already holds the boundary pressure. The early return for nfield == 0 stays in the caller, so the direct path never hands the new function an empty field. Tests should show that direct results are unchanged in both free and half space. They should also check that scattered equals total when there is no incident field, and that the monopole message still wins over a dipole at an earlier point.